Downloads today can only fetch pictures. Every transfer checks for picture signatures, checks that the picture is complete, and caps the size at the picture limit. Package runs also need to save each item's video (MP4/QuickTime or WebM/Matroska) into that item's folder. Right now a video would be refused as "not a picture" or as too big.

The downloader should accept a transfer that expects a video. That transfer should use the separate video size limit and check video signatures and completeness. Its failure messages should name a video rather than a picture. Picture downloads must behave exactly as before.

Right now PictureTransfer assumes every body is a picture, and it does so in three places. MakeHandle sets CURLOPT_MAXFILESIZE_LARGE from settings.maxPictureBytes. takeBody compares m_written plus the chunk size against that same limit, and it tests the first PictureSignatureBytes with LooksLikePicture. judge reports ReasonTooBig or ReasonNotAPicture. Once the body is complete, judge also runs IsWholePicture over the part file. A video body would fail the signature test at the first chunk, and a large one would also trip the size cap.

The transfer needs to know what it expects, so I'll pass in the new BodyKind from PictureSignature. The constructor parameter defaults to Picture, so existing callers keep their behaviour. The batch code can then hand over the kind that comes with each line's target.

I'll store the kind and choose m_maxBytes once in the member initializer list: maxVideoBytes for Video, maxPictureBytes otherwise. This means the limit is read in one place and not branched on twice. m_kind and m_maxBytes have to be declared before m_file in the header so the initializer order matches.

The size option is the awkward part. MakeHandle builds a handle from settings alone, before any address or kind is known. Handles are probably reused across transfers, so the maximum file size has to be set per transfer. The constructor already sets CURLOPT_URL, so I'll move the option there, next to it. If I left it in MakeHandle, a video would be refused early by curl whenever its announced length exceeds the picture limit. The comment keeps its meaning, with "body" in place of "picture": curl refuses an oversized announced length at once, and takeBody counts the decoded bytes that actually arrive.

For the checks I'll call LooksLike(m_kind, …) and IsWhole(m_kind, …) in place of the picture-only functions. That covers both the early decision in takeBody and the late decision in judge for bodies shorter than the signature window. The failure reasons split by kind: ReasonVideoTooBig and ReasonNotAVideo for videos. Headers-too-big, too-many-headers, cut-short, not-whole and cannot-write stay shared. ReasonNotWhole stays generic.

One edge matters for Matroska. IsWhole accepts a Matroska file with no structural check, because its comment says the caller has already checked the announced length. judge does compare received against announced before it calls IsWhole, but only when announced is at least 0. A Matroska body sent without a Content-Length therefore gets no length check here. I accept that for now, and it's worth noting. Also, IsMp4 excludes AVIF/HEIF, since those also start with ftyp; an AVIF served as a video is refused.

Tests should pin down four things. First, a video transfer uses maxVideoBytes for both the early curl refusal and the streamed count, and reports the video-specific reason. Second, a picture transfer keeps maxPictureBytes and its old reasons. Third, HTML served for a video fails as not a video. Fourth, an MP4 with a truncated top-level box fails as not whole. A further test should fetch a video and then a picture on the same reused handle and check that each gets its own limit.